When a T-SQL query orders by an output alias that is also a column name in the joined tables, the Postgres translation no longer sorts it case-insensitively the way the server does. The ORDER BY on the alias should sort that computed text the same as the other engines. A test case should cover this.

Today convertOrderBy takes each text-typed ORDER BY key and wraps it as tsql_ci(key) COLLATE "C". When the key is a bare output alias such as FName, the wrapping turns it into an expression. Postgres resolves a bare output name to the select-list alias, but inside an expression the name resolves as an input column. Here that is p.FName from People, not the computed LTRIM(RTRIM(ISNULL(e.Officer,''))). The type check may also read the name as a column. So the ordering can quietly follow the wrong values.

My fix is to collect, from the select list, each "expr AS name" with a single-part name, scanning back to the previous comma or DISTINCT. When an ORDER BY item is exactly one such unkeyworded name, I copy the expression, check its type, and substitute and wrap it only if it is text. A non-text alias is left untouched. The test orders by FName DESC on a LEFT JOIN, with a PersonId tiebreak. The comment notes the embedded engine sorts computed text by bytes, and the data is chosen so both orders agree.